A parts library whose tables are views that recurse without end makes the pin-assignment tool hang. The lookup never returns, so the tool never finishes and the design is never written back. Such a library should fail like the other unusable libraries do. Each lookup on it should end, write its error line with SQLite's text, and let the tool finish normally with the design unchanged. Real libraries, including large ones without indexes, must still be read in full. When a part's lookup repeats an earlier one that failed this way, it should report the same failure.

Today `LibraryConnection` opens the library read-only and `ForEachRow` steps the statement until SQLite stops returning rows. Nothing bounds that loop. When lib_ic_pin or lib_u2c is a recursive view with no end, `sqlite3_step` keeps returning rows, and the `kKeptRowsAtMost` cap only limits what is kept in memory, not how long the query runs. So the process hangs. The failure path (`Fail` with `sqlite3_errmsg`) is already there. The problem is that a query that never ends never reaches it.

I want SQLite itself to stop the query, so I'll install a progress handler on the connection. It counts down a budget that I reset before each query that actually runs, and it returns nonzero once the budget is spent. The query then ends with SQLITE_INTERRUPT, and the error text ("interrupted") flows through the existing `Fail` path. A wall-clock timeout would be simpler to state, but it makes the outcome depend on machine speed, and it would need a second thread or `sqlite3_interrupt`. A budget in VM steps is deterministic.

The budget has to scale with the library. A full scan of an unindexed table takes roughly one step per byte, so I give 16 steps per byte of the database file plus its `-wal` file. On top of that goes a base of 20 million steps so that small libraries get generous room. `stat` gives the sizes, and anything that is not a regular file counts as zero. The handler fires every 1000 steps, so the budget is stored as a number of checks. I compute it only after a successful open, and I now return early from the constructor when the open fails, rather than falling through.

Caching also needs thought. The answer cache currently stores only the rows of successful queries, and a failed query simply returns without being cached. With a budget in place, an interrupted query would burn its whole budget again on every repeated lookup, for example on every pin of a second part of the same model. So I'll cache interrupted answers too. Each entry will hold the rows, the result code and the message, and a hit will replay the rows and then call `Fail` again with the stored message. That way the second lookup reports exactly what the first did. Other failures, such as a lock held by another process, may clear up, so they stay uncached and the query is retried next time. The `Answer` type in the header needs the `rows`, `result` and `message` fields, and the header also needs `checks_per_query_` and `checks_left_` members.

Tests should add an endless-view library for each table, one where lib_ic_pin recurses and one where lib_u2c does. Each should expect every failing lookup to print its line with "interrupted", the tool to end normally, and the design to come back unchanged. A further test should use two parts of one model, so the second part's lookups are answered from memory. It should check that they still report the same failure lines as the first part's.